Every new file the command line writes is created 0600, even when it holds enciphered bytes. Enciphered output should be created with the permissions the umask gives, as cp and openssl create files. Plain output keeps 0600, since it may hold readable secrets.

ResultOut takes only the Invocation today. In Begin it builds its Replacement with TargetRules(invocation_.force), and those rules make every new file 0600. Nothing tells ResultOut whether the bytes it streams are enciphered. My fix is to give the constructor a second argument, bool enciphered with a default of false, and store it in enciphered_. Begin then passes it on to TargetRules. The encrypting path, EncryptPairsToResult, constructs ResultOut with true.

I could have let ResultOut guess from the bytes, but only the caller really knows what it is writing, so an explicit flag is the better choice. The default of false keeps every other caller on 0600, which leaves decrypted output as strict as it is now. TargetRules needs the same optional flag, and so do WriteResult and the set verb's WritePair, which should pass !password.empty().

Tests should check three things. A new enciphered file gets the umask mode. A new plain file is still 0600. An existing target keeps its own mode; that last one probably depends on Replacement and still needs a look.